Computer-driven players and scene entities that use a stick-steered mode, such as ball, man, camera-relative man or broomstick, cannot follow a route from their configuration today. They just sit with the stick at rest. Each mode should be able to read a route from its config, with defaults in the base section and per-level overrides. It should then steer the entity along that route as a player's stick would. A creature a player has taken over should still respond to the pad.

Right now the shared mode header has body and vector helpers but nothing about routes. Ball's loader only reads "controlData" and ignores the object and pass. Man's loader reads its key table and nothing else. So a computer player has nothing to push its stick with. I want three shared helpers so each mode doesn't repeat the plumbing. The first is a loader that picks the section for the pass: "controlData" with route defaults at pass 0, and the level's "controlData_<pass>" after that. The second is a steering start that returns the world direction toward the route, with y as the height difference. The third turns that direction into stick values relative to the player's camera heading, falling back to world +z when there is no camera.

The edge cases matter. A player-held creature copies the pad's input and returns 0. When there is no route, or no body, the steering is zeroed, and for a scene entity the moving flag is cleared so it stands still. Not every mode steers camera-relative: man steers by turn and drive with dead zones, so it gets its own conversion instead of the camera-relative stick helper. Each mode also needs a free hook to release the route. Tests should cover the pass-to-section choice, the pad copy for held creatures, the stop when there is no route, and stick rotation with and without a camera.